In the Russian file dialogs the size column shows a small file as something starting with "2,00", with two decimals. A Russian desktop writes it as "2,0 КБ". The size should be shown the way the desktop shows it, so the dialogs read as native to a Russian user.

Today the start-up test only checks that the file's size cell starts with "2,00". That accepts whatever the size formatter produces after the two decimals, whether a unit or nothing at all. It fits how sizes are formatted now, with two decimals, but a Russian desktop shows one decimal, a comma and the unit "КБ". So the dialog's size text looks foreign next to the folder row and the date column, which the test already checks exactly.

I want the size cell to be exactly "2,0 КБ". A prefix check would let an extra digit or a missing unit slip through. The fix belongs wherever the dialogs format sizes, which still needs a look. It probably means using the locale's one-decimal form with the Russian unit instead of a fixed two-decimal format. Probably other sizes, such as bytes and megabytes, should follow the same form. The test should pin the full string, which is why the prefix check becomes an equality with the Russian literal.